MPEG-4 Part 2 video, such as an MP4 with open GOPs, can't yet be split at exact times: there is no way to encode a short head for it, so cuts have to fall back to keyframes. Frames we encode must join the copied source frames without the decoder changing its output delay at the join. So each video object layer header we write needs to say whether frames may be reordered, and say it the same way the source's header does.

Today the encoder table stops at FLV1, H.263 and MPEG-2, so MPEG-4 Part 2 is treated as a codec we cannot encode. Adding "mpeg4" there is easy. The hard part is the join. The source's video object layer header says through low_delay whether frames may be reordered, and ffmpeg's encoder writes its own value. If the two disagree, a decoder probably changes how many frames it holds back where our head meets the copy, and pictures get dropped or repeated. So I need to find each layer header (start code 00 00 01 followed by a byte whose high nibble is 2) and set its low_delay bit to whatever the source states. The reencoder probably keeps that value as a field and applies it to our extradata and our frames.

The bit is not at a fixed offset. After random_accessible_vol and the 8-bit object type comes is_object_layer_identifier. When it is set, 7 more bits follow for version and priority. Then comes a 4-bit aspect ratio, and a value of 15 adds 16 bits of extended width and height. Only then does vol_control_parameters appear, with 2 bits of chroma_format and then low_delay. If vol_control_parameters is 0, the header states no low_delay at all, and I return false instead of guessing. Every read has to be bounds-checked so that a truncated header also returns false without writing past the end. After setting the bit, I keep scanning past that start code, since there can be more than one header.

The copied keyframe also needs the source's layer header again, because our frames carried ours. So the splice prepends the source's extradata when that keyframe has no header of its own. A test should split an open-GOP MPEG-4 MP4 at 1.1, 2.0 and 4.96 seconds and get exact cuts in MP4.